The soak run reports a failure when it runs under qemu-user emulation. Its resident-memory check fires because the resident figure there belongs to the emulator, which grows as it translates new code paths. Soak runs on emulated targets should pass unless there is a real leak, and descriptor checking should keep working there.

At the end of Soak::run, once the descriptor comparison has left no verdict, the code compares rss_end_ against rss_start_ plus an allowance. The allowance is a tenth of the start figure, with 4096 KiB as the floor. The memory check is skipped only when SOAK_SANITIZED is set, because a sanitizer's quarantine inflates resident memory. Under qemu-user the process's resident memory includes the emulator's translated-code cache, which keeps growing as new paths execute. So growth there says nothing about the program, and the check gives false failures.

I am folding both exclusions into one compile-time switch, SOAK_CHECK_MEMORY. It is 0 when sanitized or when VQ_UNDER_EMULATOR is defined, and 1 otherwise. The verdict condition then uses that switch. A single named switch with a comment explaining why is clearer than stacking conditions inside the expression. I still need to confirm that the build actually defines VQ_UNDER_EMULATOR for emulated runs. The figures are still printed either way. A test should show that a native, unsanitized build still fails on real growth.